The diff tool builds the whole numbered change report as a single string before it writes anything to stdout. On huge inputs that string is about as large as the inputs themselves, and it stays in memory beside them. The report should be written out as it is produced, in bounded pieces, with identical output and with write errors still giving exit status 2.

Today ListChanges(bool, std::string&) runs WriteReport into a ReportSize pass and then into a string. The caller converts the finished string to LF and fwrites it in one go. WriteReport is a template over Out, and the output goes through the AppendItemLine and AppendHeading overloads. So I can add a third kind of Out that collects text in a buffer and hands it on each time the buffer reaches about a megabyte. The appenders only add whole lines, so every piece ends at a line end. That matters because the caller runs ToLf on each piece separately, and no CR LF pair may be split across two pieces. Flushing only after whole lines lets a piece run a little past the limit, so I reserve 1 MiB plus some slack. I could instead pass a callback for every line, but that would mean far more calls and fwrites.

Edge cases: once write returns false, no further pieces are handed on, though the report is still laid out to the end so that the return value still says whether the inputs differ. The last partial piece is flushed at the end. An empty report results in no calls at all. The overload takes an optional writeFailed pointer, and the header needs <functional>. The CLI switches to the new call and still returns 2 on a failed write or fflush. The golden test should check that the streamed text equals the string report byte for byte, that writeFailed ends up false, and that the differ result matches.